If the agent is shut down while a housekeeping tick is still running, the tick can reapply a network that the shut-down already withdrew and still report changes to the host. After a shut-down, no network should come back and the host should hear nothing.

Today `housekeeping` collects the URLs and calls `housekeeping_network` for each one. Each call takes `state_lock` for writing, looks the URL up in `state.config.network` and applies it. The shut-down probably also takes that lock to withdraw every network. So if it gets in between two per-network steps, or while one step is waiting on a slow config fetch, the next step acquires the lock and puts its network back. After the loop, `notify_on_network_change` and `check_and_update_time_deviation` still run, so the host hears about a network that should be gone.

The simplest fix is to check `cancellation_token.is_cancelled()` right after acquiring the write lock in `housekeeping_network`, and again after the loop in `housekeeping`, before any notification. Checking only before the loop would miss the window between networks. Checking after taking the lock works because the shut-down holds the same lock. This assumes the shut-down cancels the token before or while holding that lock, which I still need to confirm. A test should pair a slow HTTP network with a file network, shut down while a tick is under way, and then assert three things: every network's `current_state` is the default, `tx_trie` is empty, and no changes reach the host.